The SDL window has several rough edges. When DISPLAY or WAYLAND_DISPLAY is set but the display will not open, the error still claims that neither variable names one, which sends people looking in the wrong place. Keys that IBus forwards while the game's window is in the background still type into the game. The main loop keeps its timer on the 32-bit tick count but the held-arrow and caption deadlines on the 64-bit one. The key tables and the window-fitting arithmetic sit inside the window code, where they cannot be tested or shared with the web build.

Open does everything in one long body today. It sets the hints, starts video, rejects the offscreen and dummy drivers, works out the size and position, creates the window, picks a renderer and starts text input. If the driver shows nothing unasked, the message always says "neither DISPLAY nor WAYLAND_DISPLAY names one", even when one of them is set and simply failed to open. I want a small helper that reads both variables. If neither is set, it keeps the old wording. If one is set, it says the display named could not be opened and lists the values it found, so the user can see which one to fix.

The sizing logic mixes SDL calls with plain arithmetic. ChooseScale and Open each call SDL_GetDisplayUsableBounds, and the hand-tuned frame margins kFrameSide and kFrameTop live here. I'll pull the decision into a pure placement step fed by a request: client size, asked scale, remembered window size and the usable rectangle when SDL knows it. It returns a size, an optional corner and whether the scale had to be lowered. The window code then only translates. With no corner it passes SDL_WINDOWPOS_CENTERED, and it prints the "does not fit the screen" warning when the scale was lowered. Breaking Open into StartVideo, MakeWindow, MakeScreen and StartTyping follows naturally. The fullscreen path still builds the window at the desktop mode's size. The renderer names become shared constants, and the unknown-renderer error lists the choices from one place instead of a literal.

The scancode table in StrokeOf is the same list the web backend keeps by DOM code, down to the plain virtual-key numbers for Insert, PageUp and the rest. Since StrokeForName now knows those keys by name, each backend only needs a code-to-name table. So HandleKey calls a StrokeOfSdlKey that lives in its own unit and uses the shared KeyCodeName and NameOfCode helpers. Modifiers must still be applied the same way: Shift, Alt and Ctrl from key.mod. The US-position reading of letters must survive.

The IBus forwarder now accepts only signals from the daemon itself, and only while the window is focused. So Handle has to tell it on SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. Both events must still return false. FOCUS_LOST must still release held keys. Both calls are guarded on forwardedKeys existing, because without the system input method it is never made.

In Run, nextTick is a Uint32 compared with SDL_TICKS_PASSED. Meanwhile the held-arrow and caption deadlines come from SDL_GetTicks64, and the clock is read again at each check. I'll keep every deadline on SDL_GetTicks64. The wait is the earliest of the timer and any other deadline, measured from one reading taken just before waiting. After the events are drained, I take one `now` for the held step, the caption and the tick. The catch-up rule stays as it was: a tick more than an interval late is not repeated, and the next one comes an interval after now. The timeout clamps to zero when the deadline has already passed.

Tests should pin down the placement function without SDL. That covers the fitting scale, a too-large scale being lowered and flagged, the remembered size clamped to the usable area but never below the client size, and the case with no usable rectangle. They should also check that the SDL key map gives the same strokes as before for letters, digits, F-keys, punctuation and the plain keys. The no-display message needs both of its wordings covered.